Links carry no record of which API key created them, so a link's stats cannot say who owns it. Each stored link should remember its creating key's owner, and the stats for a code should report that owner alongside the URL, creation time, clicks and state.

In the SQLite reader, selectStats fetches only long_url, created_at, clicks and state for a code. The Postgres backend and the SQLite writer are gaining an owner_key column on insert, with an empty owner becoming NULL in Postgres. So the read path has to return owner_key as well, or the owner is stored but never visible. I am adding owner_key as the fifth column of the existing stats query rather than preparing a separate lookup. That keeps one round trip per stats request and keeps the column order the same as the Postgres stats query. Whatever reads the selectStats row needs to take the new column, and that code still needs a look.

Links made before this column existed, or made without a key, will have a NULL owner_key. The reader has to handle that as "no owner" and not as an error or a zero. The schema on both backends probably needs the column added, and a migration for existing databases. The importLink statement does not carry owner_key, so imported links will have no owner. A test should create a link with an owner and then read its stats, check that the owner comes back, and check that a link with no owner reports none.